When a subset of a decoded message repeats the same element, the Python layer cannot give those values distinct keys. The native core already knows how to write an occurrence-ranked key (the second "key" becomes "#2#key"), but that is not reachable from Python, so any Python code naming repeated values has to copy the ranking format and could drift from the core. I want the Python side to be able to turn one subset's keys, in walk order, into their ranked forms, built by the same core rule so both sides always agree.

The extension module already exposes table lookups such as key_of and meaning_of through the core_functions table, each using a FunctionSpec, bind_arguments and the PyRef helpers. The ranking rule lives in vantrel::ranked_key, which takes a key and its occurrence number. Python has no entry point to it, so I add one thin binding and leave the format itself to the core. That way there is a single definition of "#2#key" and nothing is copied into Python.

The function takes any iterable of str rather than requiring a list, so I walk it with PyObject_GetIter and PyIter_Next. Occurrences are counted per key in a std::unordered_map<std::string, std::uint32_t>, which is why the unordered_map header is needed. Pre-incrementing the counter means the first sighting gets rank 1 and the next gets rank 2. Whatever ranked_key does with rank 1 is its own business; I pass the rank through and don't guess. A non-str item raises through raise_cast_error naming "keys", matching how other arguments report bad types. A failed UTF-8 conversion returns with the error already set. After the loop, PyErr_Occurred tells a real end of iteration apart from an iterator that raised. I read the text with its size so embedded NULs survive. The result goes back through str_list, and the counts cover only the one call, so each subset starts fresh.

The method table needs an entry with a docstring in the usual "name(args)\n--\n\n" style so the signature shows up in introspection. Probably a Python-side wrapper or stub also wants the new name, and that needs a look. Tests should cover these cases: an empty input gives an empty list. Distinct keys map through rank 1. A repeated key gets "#2#" on its second occurrence and "#3#" on its third, with other keys interleaved between them. Generators are accepted. A non-str item raises the cast error, and an exception raised inside the iterator comes back to the caller.